The history problem log only records which kinds of problem occurred, such as an I/O error. It keeps nothing of what SQLite or the system actually said when it happened. Anyone diagnosing a failed history file needs that first message for each problem, kept alongside it, so the cause can be reported and not just the category.

Right now `ProblemLog::note` appends a `HistoryProblem` only if it is not already listed, and `clear()` is inline in the header. It only empties that one vector. Whatever message came with the failure is lost. I'll give `note` an optional `std::string_view detail` and keep a parallel `std::vector<std::string> details_`, where `details_[i]` belongs to `problems_[i]`. I prefer that to a map because the existing vector already fixes first-met order and dedup. Because a repeated problem returns early, only the first message is kept, which matches "the first time". The detail is copied into a `std::string` since the caller's view probably points at a transient `sqlite3_errmsg` buffer. `detail()` looks up the problem's index and returns an empty view when it isn't listed. `clear()` moves out of line so both vectors are emptied together.

The default argument keeps existing callers compiling. The callers that have a message, probably in the history store, still need a look so they pass it. A test should pin down three things: first-detail-wins on a repeated note, empty for an unlisted problem, and that both are forgotten after `clear()`.